The rich edit control's rendering tests only cover Latin text, tab stops and font colours. There is no coverage for CJK text in its own font, background highlight colour, or right-aligned paragraphs. Rendering regressions in those areas would slip through unnoticed. The control should draw such documents correctly, and a test should prove it.

The existing test, EachRunIsDrawnInItsFontColourAndPlace, loads an RTF document into the rich edit control. It checks run placement, including that the tab stops \tx1440 and \tx2880 put "Serial" at X 96 and "Date" at X 192. Nothing exercises a Chinese font run, a highlight colour, or paragraph alignment. I want to extend the same test rather than add a new fixture. That way it reuses the form and the Where/Count helpers, and it also records a gallery image, "chinese", for visual review. I'll need a chinese.rtf data file that has a Chinese run, a blue word on a yellow highlight, and a right-aligned last paragraph.

The test should pin down three things. First, more than 20 pure yellow pixels appear in the 12-pixel band starting at the highlighted glyph's row. Second, no yellow pixels appear above that row, so the highlight doesn't bleed. Third, the character "完" in the final paragraph lands past X 300, which shows the right alignment. Exact RGB matching is fine if the highlight is filled without antialiasing, though that probably still needs a look.